When no port number is configured at all, the port-problem message reads as if an empty value were a bad number: it quotes an empty string as "not a usable port number". Users instead need to be told that nothing is configured and to check that prog.cfg is in the program folder.

Today portProblemAdvice treats every InvalidNumber case alike. It quotes the device text and tells the user to pick a port from 1 to 255, or 0 for no port. When the device string is empty, the message comes out as an empty pair of quotes followed by "is not a usable port number". That is confusing. An empty value most likely means the setting never got loaded, probably because prog.cfg is missing from the program folder, so the advice should point there first and then at Program Setup.

I'll branch on device.isEmpty() inside the InvalidNumber case instead of adding a new problem kind, because the classification itself is right and only the wording differs. Non-empty values such as "COM3" or "-2" should keep today's message. The parameterised reason tests need a "NoNumber" case: empty port, 9600 baud, no extra failure, and the exact new text.